Indexed array reads in scripts are slower than they should be. They run in the innermost loops of many scripts, and every read currently goes through a general element-lookup call on the variable. Array element reads in these fast paths should cost less. Results must stay exactly as they are now, including what happens for missing variables and out-of-range indices.

Right now EvalIndexed and NumIndexed both resolve the variable with IndexedVariable, then call v->Element(flat) when v is non-null. That is an out-of-line call per array read. This is the hot spot, since array reads sit inside scripts' tightest loops. I want an inline helper next to IndexedVariable that handles a null variable and does the lookup directly. Flat index 0 maps to var->value. Any other index is split into a row and a column using ARRAY_ROW_LENGTH, with each part bounds-checked against var->rows and the row's size. The helper returns nullptr on a miss, so the existing fallbacks stay unchanged: Missing(...) in EvalIndexed and a false return in NumIndexed.

I chose to inline here rather than mark Element inline in its class, because only these fast paths need it and I'd rather not move its definition. The risk is drift. The helper must mirror Element's semantics exactly, and I still need to confirm that Element treats index 0 and the row/column split the same way and has no side effects. FastIndex presumably guarantees flat is non-negative, but the size_t cast would make a negative value fail the bounds check anyway. Tests should cover index 0, an index in a later row, a column past a short row, a row past the end, and a missing variable, and check that each matches the old results.